A window that is minimised right after it is first shown, such as a second copy of a program that starts minimised, does not stay minimised under a reparenting window manager. The request to iconify reaches the window manager before it has taken the window in, so it is ignored. The window then appears normally, and its mapping is read as a restore from the taskbar, so the program is restored against its will. Such a window should end up minimised and should never be told it was restored. Activating a minimised window in the foreground should not bring it back either.

Today SyncStates calls XIconifyWindow as soon as the window style gains WS_MINIMIZE, provided the record is marked mapped. ApplyShown sets mapped to true the moment it calls XMapRaised, long before the server reports MapNotify. So if ShowWindow(SW_MINIMIZE) comes straight after the first show, the iconify request goes out while the window manager is still reparenting. The manager drops that request. Then MapNotify arrives, and since IsIconic(hwnd) is true the handler posts SC_RESTORE, treating the map as a restore by the user. The program sees SIZE_RESTORED even though it asked to be minimised.

The core issue is that "we asked to map" and "the server has mapped it" are one flag. I could hold off setting mapped until MapNotify arrives. But other code probably relies on mapped meaning the window has been requested, and SyncForeground uses it to defer activation, so changing what it means is risky. Instead I keep mapped as it is and add two things to the record. serverMapped becomes true only on MapNotify and is cleared whenever ApplyShown maps or withdraws the window. iconifyWhenMapped records a minimise that came too early. When MapNotify sees that flag, it clears it and issues XIconifyWindow, but only if the window is still iconic, in case it was restored in the meantime. This mapping is also not taken as a restore. A restore in SyncStates clears the flag before XMapRaised, and hiding the window clears both flags, so a stale deferral cannot fire after the window is shown again.

A second path also undoes the minimise. SyncForeground sends the window manager an activation request for the foreground window, and a manager that gets one for an iconified window will de-iconify it. So I skip that request when IsIconic(foreground) is true. lastForeground is left unchanged in that case, so activation is tried again once the window is restored.

The placement test program should gain a "minimise" mode. It calls ShowWindow(SW_MINIMIZE) and presents right after the first present, then reports MINIMISED and RESTORED from WM_SIZE. The driving script should check that MINIMISED appears and RESTORED never does, ideally with the existing pause so that the notices are read late. The existing placement checks must still pass when the mode is off.